Several unit-name functions in this header return results that callers must check, yet nothing stops a caller from dropping them. Examples are the validity check, the call that creates a name and hands back its identifier (0 on failure), and the lookups that find the unit carrying a name. Ignoring these results silently hides failures. The compiler should warn whenever one of these results is discarded, consistent with the neighbouring declarations that already do so.

In this header, `token_to_text`, `unit_name_parse` and `unit_name_to_text` are already marked `[[nodiscard]]`. `unit_name_is_valid`, `unit_name_create_name` and both overloads of `unit_name_find_unit` are not, and each of their results carries the whole outcome. The validity check returns only a bool. `unit_name_create_name` returns 0 when another unit already owns the name or the table cannot take it, and the unit then keeps its old name. The find functions return null for an unknown name or a badly formatted text. A caller that drops any of these values proceeds as if it had succeeded. I am adding the attribute to each declaration. Other headers around the unit code are getting the same treatment for their check functions and resource-tie virtuals, so this keeps the convention uniform. It is better than reviewing call sites by hand, because the compiler will keep enforcing it.

The `unit_name_create_name` declaration would still fit the line width, but I wrap its parameters. The behaviour stays the same, but any existing call that discards one of these results will now warn, and possibly fail under warnings-as-errors. I still need to find those calls and either handle the result or discard it explicitly. A test only needs the build to stay clean. A check that throwing away a result warns would pin this down.